The exit-settling routine still carries a diagnostic mode. When an environment variable is set, it prints thread counts to stderr on every poll. That was useful while tuning the wait, but it is debugging residue. The shutdown wait should stay as it is, minus the printing and the variable check.

SettleBeforeExit counts this process's threads with ThreadsOfThisProcess and keeps sleeping in 5 ms steps. It stops once only one thread is left, once 500 ms have gone by, or once the count has stayed the same for 50 ms. Alongside that, it reads OGGSOURCE_SHOW_EXIT_THREADS through getenv and, if the variable is set, calls fprintf to stderr after each poll. That printing is the only reason the file includes cstdio and cstdlib. I'm taking out the getenv check, the print and both includes, and leaving the loop's bounds and steady-count logic exactly as they are.

I'm not keeping it behind a compile-time switch. The knob was for investigation, and a hidden environment variable isn't worth carrying. Printing to stderr at exit is also odd behaviour for a library. The loop's behaviour doesn't change, so there is no new test to write. I still need to search the project for any docs or scripts that mention the variable and probably drop those references, then confirm the file builds without the two headers.